The viewer has no way to keep many small page previews. Full page images are cached only a few at a time, since each can be tens of megabytes. When the user scrolls a long document, the thumbnails have to be rendered again instead of being kept and served by key.

Today Publication keeps page images in a short deque bounded by kImagesKept (6), because a page at 400% is huge. It keeps icons and cursors in assets_, and those stay for the whole run. Neither fits thumbnails. A thumbnail is only a few kilobytes, and a long scroll produces hundreds of them. The image cache would evict them almost at once. The asset map would grow without limit. Looking up by key in a deque with find_if is also linear, which is fine for six entries and poor for a thousand.

So I'm adding a separate map, thumbnails_, for lookup, with a thumbnailOrder_ deque kept oldest first, and capping it at kThumbnailsKept (1024). If a key is put again, its bytes are replaced but it is not pushed onto the order a second time. That way the order never holds duplicates, and eviction cannot erase a key twice. Both methods take mutex_.

The web server needs a route that serves a thumbnail by the host's own key, with a 404 when the key is missing. Tests should cover replacing a key, eviction of the oldest entry past the cap, and null for an unknown key.